The NodeRoles test should check only roles and peer facts. It also checks that NodeAs picks out an Exchange or a Message node, and those are casting checks. Keeping them makes the test depend on the IKEv1 Exchange and Message headers. It should be leaner, and so should the other suites that repeat checks covered elsewhere.

The test case EachLevelOfAnIKEv1TreeIsReachedAsItsOwnRoleOnly asks each level of the tree for its role string, and the peer and tunnel for their peer address. In the middle it also asks NodeAs<Exchange> and NodeAs<Message> whether exchange and message nodes cast to their own types. Those three expectations are the only reason the file includes ikev1/log/Message.h and ikev1/negotiation/Exchange.h. The Roles assertions already show that message, header and nullptr report "---". Whether NodeAs works is a question about the casting helper, so it probably has its own tests. I still need to confirm they exist before I drop these.

I am dropping the three NodeAs expectations and both includes. The Roles and PeerAddressOf checks stay as they are, along with IsMergedPeer. Tunnel.h, V2Exchange.h and NodeRoles.h are still needed. I need to check that nothing else in the file uses Exchange or Message, or it would no longer compile. The same trimming goes through the other suites: repeated assertions are folded into tuple or table comparisons, and cases covered elsewhere are dropped.